This benchmark carries its own private helper for writing a silent WAV clip, and other tools in the project probably need to produce test clips too. Each tool hand-rolling its own RIFF header is duplication and invites drift. The benchmark should get its clips from a WAV writer shared across the project, one that can also make non-silent audio, while its timings and clip parameters stay as they are.

Right now the benchmark defines writeSilentWav in its anonymous namespace. It writes a mono 16-bit PCM header at 8000 Hz through a little-endian QDataStream, sizes the data chunk from the requested milliseconds, and fills it with zero bytes. main calls it twice, for a.wav and b.wav at ClipMs in a QTemporaryDir, and exits with "cannot write the clips" if either call fails. I want a shared writer, declared in a wavwriter.h header, so this copy and any others in the project can go away. I'm giving it the rate and a silence-or-tone choice as parameters, not a fixed silent 8 kHz format, so other callers can ask for audible output.

Here the call becomes writeWav with ClipMs, 8000 and false. I'm reading false as "no tone", which keeps the clips silent at 8000 Hz, the same as now, so the timings stay comparable. I still need to confirm that the shared writer matches the old header: mono, 16-bit, byte rate of rate times 2, and the same data size. It also has to return false on a failed open or write, or the error path stops working. The QDataStream and QFile includes may no longer be needed here, so that's worth a check. The new source file has to be added to this benchmark's build target. A small test should write a clip and check its header fields and data length against the requested duration.